Values written to the registry store from several processes at the same time can go missing: when two processes write different names under the same key concurrently, one process's entries may be lost. Separate processes of the app sharing one home need every write to survive. Concurrent writers, each adding their own distinct names under the same key, should all find their values there afterwards.

Registry keeps its data in a line-based store file; the existing test about damaged lines being skipped relies on that. Each WriteString probably loads the store, changes one entry and writes the whole file back. That is fine within one process, but across processes the read-modify-write sequences can interleave, so the last writer overwrites the others' entries. An in-process mutex would not help because the processes share nothing but the file. So I plan to hold a cross-process lock, probably an advisory lock on a file next to the store, for the whole load-modify-save sequence, and keep writing through a temporary file that is renamed into place so readers never see a half-written store. Reads may need the same lock or may simply rely on the rename. The exact locking behaviour still needs checking against the current code.

The test should force real contention. It forks three children, and each writes twenty distinct names under CurrentUser "Software\\lumora". The children leave with _exit so gtest teardown does not run in them. The parent waits on every child and then expects each of the sixty values to read back as "v". It runs inside the isolated-home fixture so it never touches a real store.